When the program is started with a file while an earlier instance is still starting up, the later start ends silently and the file is lost. The earlier instance already holds its segment but has not yet opened its window or listener. The later start should wait for the first instance to be ready and then hand the file over to it. Users who open several files in quick succession should not lose any of them.

Today, when a second start cannot acquire the guard, wyxMain calls handOffToRunningInstance at once, using whatever SingleInstanceGuard::published returns for the key. The first instance takes its segment straight away, but it only publishes its port and secret once its listener exists. A start that arrives in that gap gets no valid endpoint, sends nothing, and returns 0. So the file simply vanishes. The fix I want is for the later start to poll published until an endpoint appears or a generous timeout runs out, sleeping briefly between polls. The timeout has to be longer than a first instance needs on a slow machine to get from its segment to its window. It is also worth waiting only when there is actually a file to hand over. A bare second start with no argument should still end immediately, rather than hang for the whole timeout.

The test in this file should reproduce the gap. It acquires the guard under a fresh key without publishing anything. It then launches the real program with a file under that key and waits about half a second before publishing the listener's port and secret. Finally it checks that the listener receives the secret followed by the file path, and that the later process exits with code 0.